When a command ends and closes the serial port (or the TCP connection) right after writing its last request, often a read's closing acknowledge, those bytes can be lost. The device never gets the acknowledge, so it repeats its last packet to the next command. Closing should first let already-written bytes reach the device, within a short bound. A port that has vanished should still close at once.

Today TComPort::Close and the destructor call closeInternal straight away. It bumps m_generation, resets the framer and closes m_serial. QSerialPort writes from its buffer when the event loop runs, so a request written just before closing can still sit in bytesToWrite and be dropped. The TCP side has the same issue in TTcpServer::releasePeer: the socket is disconnected and deleteLater'd before the loop would flush it. I'll give closeInternal a drain flag. Close and the destructor pass true. onSerialError passes false, because a lost port can't take bytes, and waiting on it would only stall. When draining, I loop on waitForBytesWritten while bytesToWrite is above zero, bounded by a QElapsedTimer against kDrainTimeoutMs (300 ms; a whole packet at 9600 baud is about 100 ms). I break as soon as a wait fails, so a stuck driver can't hang closing.

This has to be a synchronous wait and not a deferred close through the event loop. Close is called from inside deliveries and by the destructor, where no later loop turn is guaranteed. The demo transport has no serial buffer, and the drain also checks that the serial port is open. On the TCP side I wait only when the socket is still connected and has pending bytes, before disconnectFromHost. The tests should pin down that a write followed at once by Close reaches the peer, and that a vanished port closes without waiting.